In watch mode the JSON output stamps each sample with local time and no zone, so scripts cannot compare timestamps across machines or across a daylight-saving change. JSON samples should carry an unambiguous UTC ISO 8601 time, while the text output keeps local time for people.

Right now RunWatch calls Now() once per sample and passes the same local, zoneless "2026-12-31 23:59:59" string to both SampleText and SampleJson. For a person reading the terminal that is fine. For a script reading JSON lines it is ambiguous: the offset is unknown, and local clocks jump at daylight-saving changes, so text sorting of timestamps can go wrong. I want JSON to use ISO 8601 in UTC with a trailing Z, which still compares and sorts as text.

I'll rename Now() to LocalTimeText() so its purpose (for people) is clear. I'll call it only on the text path, and put a UTC formatter next to the other JSON helpers because it is a JSON convention, not a watch one. The watch loop then picks the clock per branch, so there is no shared variable. Any other callers of Now() still need a look after the rename. A test should check that the JSON time field matches the yyyy-mm-ddThh:mm:ssZ pattern and that text output is unchanged.